The property-service test fixture silently skips every test when the daemon never answers a device-descriptor read during setup. Management services are now expected to be present, so a missing answer should fail the tests loudly, with the daemon trace, instead of hiding a regression behind a skip.

In SetUp, after waiting for the simulated stick to reach comm mode 0x00 with the expected individual address, the fixture sends the device-descriptor read ({0x03, 0x00}, expecting 0x03) up to 8 times with a 1s timeout each. If none of those attempts gets an answer, it calls GTEST_SKIP with "no management answers yet". The comment explains this as waiting for the management dispatch to arrive with the management services. That tolerance no longer makes sense once management answers are always expected. Keeping the skip would let a broken stack report every property test as skipped instead of failed.

I keep the retry loop because the stack may still be starting when the stick reports ready. That is a real startup race, not a missing feature. I replace the skip with ASSERT_TRUE(bAnswered) and stream m_daemon->Trace(), matching the stick-state assertion just above, so a failure comes with diagnostics. I also reword the comment to describe only the startup race. The tests themselves then pin down that the descriptor answer always arrives within the retries.